The grid's in-place editor and the DB edit each carry their own copy of the "press that closed a button's drop-down form must not reopen it" bookkeeping. Both need the same behaviour, including the window-manager case where the press arrives after the close. Keeping it in one place would stop the copies from drifting apart.

Today the grid in-place edit class keeps four members for this: FClosedFormButton, FClosedFormPressPending, FClosedFormPressUntil and FPressWhileFormOpen. TCustomDBEditEh keeps the same four. ShowDropDownForm, FormClosed/DropDownFormCallback, PressMayFollowClose, ReloadFromGrid and the WM_USER marker handler all poke at these fields by hand. Each ShowDropDownForm repeats the rule that a pending press only counts before the double-click deadline from GetTickCount. The DB edit types FPressWhileFormOpen as TEditButtonEh*, while the grid keys by TObject*, since its key is either the button or the column.

I'll move this into one helper, a TFormClosingPressEh member keyed by TObject*. It gets PressWhileOpen, PressedWhileOpen, Closed, TakeClosingPress, MarkerHandled and Clear, which covers every use at both sites. I'm not adding a base class, because the two controls share no common ancestor that fits. In the DB edit callback, PressMayFollowClose has to be asked before the form hides, since a hidden form is no longer active. The DB edit's own WM_USER handler probably needs switching to MarkerHandled too, and I'll check that.

Tests should pin down three things. A click that closes a form does not reopen it. A pending press past the deadline does reopen it. A click in another cell clears the marker.